The dashboard load tool cannot reach the stream counts it is asked for. Every client it opens comes from 127.0.0.1, and the dashboard caps event streams and connections per client address, so a run asking for many streams has most of them refused and the numbers it reports mean little. The tool also still goes through a third-party HTTP client library the project probably no longer wants to carry. The tool should open as many streams as it is told to, measure event latency as before, and read the dashboard's metrics without that library.

Today the tool starts the dashboard with `--listen`, `--http` and `--max-streams` set to the wanted stream count, then uses an httplib client twice. `metric` does a GET of /metrics and finds the value after `"\n" + name + " "` in the body. `follow` opens /events with a 30-second read timeout and a callback that appends data, finds lines carrying `"my_call":"B`, and records arrival latency into 100 µs buckets. `main` keeps a probe client and polls `mirx_dashboard_event_streams` up to 100 times, 50 ms apart, until the dashboard answers.

The first problem is the per-address caps. The dashboard's `http_limits` defaults to 8 streams and 16 connections per address. Since every client of this tool is on loopback, the per-address figure is effectively the whole budget. The fix is to pass `--max-streams-per-address` and `--max-connections-per-address` with the same value as `--max-streams`. I'll add a comment there so nobody later thinks the repetition is a mistake.

The second problem is httplib itself. The dashboard now runs every connection on one boost asio event loop, and the client library is probably being dropped from the build. The tool's needs are tiny, so I'll write a small `request` helper instead of bringing in another client. It opens a TCP socket to 127.0.0.1 on the HTTP port and sends a bare `GET path HTTP/1.1` with a Host header, using MSG_NOSIGNAL so a closed peer cannot kill the process. It returns the fd, or -1 after closing the socket if connect or send fails. A `read_all` template then feeds each recv block of up to 64 KiB to a consumer until recv returns zero or an error, and closes the fd.

With those helpers, `metric` collects everything into a string and searches it as before. The status line and headers come along with the body. That is harmless, because the search needs a newline before the metric name and no header line will start with it. `follow` sets SO_RCVTIMEO to 30 seconds to replace the old read timeout, so a stalled stream still ends. Its callback no longer returns true, because stopping now happens when recv fails or the socket closes. The raw bytes may include chunk-size lines if the stream is chunked. The parser only acts on lines holding the mark and keeps any partial tail in `pending`, so those lines should pass through harmlessly. The probe in `main` becomes just the port number, and the polling loop keeps its shape.

One edge needs a look. Reading until close assumes the dashboard closes the connection after answering /metrics. With HTTP/1.1 and no `Connection: close`, a keep-alive server would leave `metric` waiting until the per-request deadline, which defaults to 10 seconds. I should check how the new server treats this, and possibly ask for close explicitly. If `socket` fails, the -1 goes to connect, which fails, and the helper returns -1, so that path is covered without a separate check.

To test this, run the tool with a stream count well above 8. Every stream should be accepted, `mirx_dashboard_event_streams` should reach the requested number, and each stream's latency histogram should fill. A run against a dashboard that never comes up should still fail cleanly after the polling loop rather than hang.